When a colour entry in the settings (the interface colour or the foreground colour) is damaged, for example holding 1e300 or a number too large for 32 bits, the windows that read it get a nonsense colour, or the conversion misbehaves. A number that no colour can be should show the window's normal colour. Valid signed and unsigned colour numbers must keep working.

Right now every reader of a colour setting does qint64(vbVal(text)) and passes the result to vbColor or to another colour setter. That covers W_MDI::load_interface_color, the report and statistics forms, and MainLoad::applySettings, which calls setBackColor. vbVal can return a huge or non-finite double. Casting such a value to qint64 is undefined, and a value that does fit is still not a real colour. I'll put one helper beside vbColor that parses the text, keeps anything from -2147483648 to 4294967295, and returns -1 for everything else. That range holds both the signed form VB writes, like &H8000000F&, and the unsigned form. vbColor probably treats -1 as an unknown system colour and falls back to the window colour, so I don't need a second fallback. I'll use the helper at every call site instead of copying a range check into each one.

The tests should check that "255" is red and that "-2147483633" and "2147483663" both give the button face. They should also check that "1e300", "-1e300", "4294967296" and "-2147483649" all give the palette's Window colour.